After restoring a database backup, the "backup restored" message appears while the live connection is still closed, before the main window has reconnected and reloaded. The user sees success before the program can actually use the restored database. Success should be announced only once reconnection is done.

Right now RestoreBackup writes the restored file and then reports success through ui.message itself. The window command dxBarButtonLoadFromBackupClick closes the connection, calls RestoreBackup, and only reconnects afterwards. That ordering makes the information message pop up too early. The restore command-line path shows the same message through TerminalUi. Only success is early: refusals and the "not valid" message come before anything changes on disk, so they can stay inside RestoreBackup. I will pull the success message out into a small tellRestored(ui) and let each caller decide when to use it. The window keeps the RestoreResult, reconnects whatever happened, and calls tellRestored only for Restored. A thrown Error leaves the result at NotValid. The terminal command calls tellRestored after a Restored result. I will update the header comment to match.

The RestoreBackup tests currently expect the success text for the valid rows. For "valid archive" and "entry in capitals" they should now expect no messages at all, which pins down that RestoreBackup reports success silently. The failure rows keep their expected text.